The engine computes bodies, houses and dates against one hidden global chart, so nothing can work on a second chart. The engine routines should take the chart (and birth/orb data where needed) explicitly. Tests and callers must be updated to match.

This file is a test fixture. It fills `engine::Chart` with a birth day, month and Julian day, then calls `engine::ComputeBodiesWithRetro(0, c.JulianDay)`. That function silently reads and writes the global chart. The engine is moving to explicit state. `ComputeBodiesWithRetro`, `ComputeChartHouses`, `ResetChartState`, `WriteChartDataTemp` and others will take the chart, and where needed `engine::Birth` or `engine::Orbs`, as parameters. The old call here will no longer compile.

The fixture still builds its data in the global `engine::Chart`, so I pass that same object as the new first argument. That keeps the test's behaviour the same. The global now seems to be declared through "archive/current_chart.h" rather than the engine headers, so this file needs that include as well. The other test helpers and display code get the same treatment.

The test should still pin down that body longitudes come out as before for the given date. It should also keep checking the fabs and forced values it applies afterward to longitudes 1, 10 and 11.